The main window builds every section's panels when it starts, even panels the user may never open, such as the web-search panel and "我的网页". That slows the first paint. Sections need to be able to leave a panel unbuilt until it is first wanted, and the button that opens it must still work on the very first click. Other code that asks for such a panel or its buttons by name must still get them. Sections also need a way to queue work that runs only after the window has first been painted, so that startup work does not delay the first paint.

Today a section's `install` builds its panel at once. `MyPagesSection::install`, for example, creates a `MyPagesPanel`, registers it, and connects the "我的网页按钮" click to `MainMenuMyPagesButtonClick`. Every panel is therefore built before the window shows, whether or not the user ever opens it. I want the window to hold a part, a builder, tied to the names of the buttons that open it, and to run that builder only when it is first needed. `MyPagesSection` will wrap its existing body in such a part keyed by its button. The builder keeps its current contents, so the section's behaviour does not change, only when it runs.

The simple alternative is for each section to build its panel lazily inside its own click handler. That breaks two things. First, other code reaches units by name through `unitAs` and handler lookups, and would get nothing back. Second, the window applies things at registration, such as the hover tip, so building outside the window's view would skip them. The window should own the deferral. Two events trigger a build. The first is a click on one of the part's buttons. The second is a name lookup through the window that finds nothing, which builds whatever parts are still waiting and then looks again.

The first click is the delicate case. The builder connects its own handler to that same button, and that handler has to receive the click that caused the build. So the build must happen before the click reaches the button's connections, or the click must be passed on again once the build is done. I have to check how Qt handles connections made during an emission before I pick one of these. The outcome to pin down is the order "built" then "clicked", with the panel visible. A part must also be built only once. A second click logs only "clicked".

A lookup for a missing name must still return null. It builds the parts that are waiting, but only once. A panel built by a lookup rather than a click stays hidden. It sits where `addPanel` places it, and the test checks x at 400. Buttons created inside a deferred part still get their hover tip. The test checks that "确定取网页源码按钮" shows "确定", which confirms that registration inside a builder goes through the normal path.

For the after-first-paint queue, work queued from `mainWindowCreated` must not run synchronously. It runs once, after the window has been painted. Work queued after that paint has already happened must still run, but later through the event loop and not inside the call. Each queued item runs exactly once, so "after paint" appears a single time. The click tests remove any "after paint" entries before comparing logs, because paint timing is not fixed.

In this test file I add a `DeferredSection` that logs "built" and "clicked" and queues an "after paint" entry. Three tests use it: a click builds the part once and its handler receives that click; a lookup by name builds the waiting part while a missing unit stays missing; queued work runs after the first paint, including work queued late. The entries in the existing dock-timer `steps` table are only rewrapped to three per line, and the values stay the same. The other sections that build panels eagerly probably should move to deferred parts as well, and I still need to look through them.